On X11, a middle click in a numeric edit field pastes the primary selection directly and skips the rules that normal and context-menu pastes follow. In a float field that lets a sign or letters through, and multi-line text goes in whole. A middle-click paste should be filtered exactly like any other paste.

Today TNumericEdit sends clipboard pastes through PasteFromClipboard. That function reads QGuiApplication::clipboard()->text(), takes only the first line with FirstLine, and for etFloat applies the float rules instead of a plain insert. Middle-click paste is handled inside QLineEdit's own mouse release handling, so it bypasses all of this. I'll split the logic into PasteText, which takes the text as a parameter. PasteFromClipboard then becomes a thin wrapper, and a mouseReleaseEvent override can pass in clipboard->text(QClipboard::Selection). I'd rather reuse one filtering path than copy the rules into a second handler.

The override should intercept only when three things hold: the button is middle, the clipboard supportsSelection(), and the field isn't read-only. Everything else goes to QLineEdit::mouseReleaseEvent. The press has already put the caret at the click point. I'll deselect() first so the paste inserts at the caret instead of replacing a selection. The class header needs a QMouseEvent forward declaration. The test should skip on platforms without selection support. It should check that "-3x\nmore" leaves "12" unchanged in a float field, and that a string field gets only "-3x".